The WBEM_E_* management-interface HRESULTs live in a header for property CIM types, not next to the other HRESULT constants. Code that needs these codes has to pull in that unrelated header. All HRESULT error codes should sit together in one place.

This header, in namespace corvane::platform, currently declares the WBEM_E_* codes (WBEM_E_FAILED, WBEM_E_NOT_FOUND through WBEM_E_INVALID_OBJECT_PATH) before the CIM type constants such as CIM_SINT32 and CIM_STRING. The general HRESULT header already defines E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED and HRESULT_FROM_WIN32. I am moving the eight definitions there with the same values and a short comment, and deleting them here so no name is declared twice. I am not re-exporting them from this header, because that would keep the split the move is meant to end.

Anything that reaches the WBEM codes only through this header probably now needs an include of the HRESULT header, so I still need to check the includes. While I'm at it, the installer and its test both build kInvalidChecksum from a bare 13. I am switching them to HRESULT_FROM_WIN32(ERROR_INVALID_DATA). That assumes ERROR_INVALID_DATA is declared with the value 13, which I need to confirm. Tests should still pass and the values stay the same.